Every dialog in the interface repeats the same setup by hand. Each one sets its window title, hides the context-help title-bar button, sets a minimum width, builds a vertical layout with 24-pixel margins and its own spacing, and wires F1 to a small per-dialog slot that opens one help topic. The close row and hint helpers also live in unrelated headers. The settings dialog is one such copy. I want one place that defines how a dialog frame looks and behaves, so all dialogs stay consistent. The settings dialog should keep its title, size, spacing, close row, focus and F1 help on the "ayarlar" topic.

The AyarlarPenceresi constructor calls setWindowTitle with D("ayarlar.baslik") and clears Qt::WindowContextHelpButtonHint. It sets a minimum width of 480 and creates a QVBoxLayout with 24-pixel margins and 8-pixel spacing. At the end it calls modal::kapat_satiri, creates a QShortcut for QKeySequence::HelpContents, and connects it to _yardim. That slot only calls yardim_penceresi::yardim_ac with "ayarlar". The hakkinda, istatistik, filtre and çoklu filtre dialogs have the same block with different widths, spacings and help topics. Because the block is copied, dialogs drift apart, and every dialog has to carry a private slot and two extra includes.

I will add a shared cerceve helper. Its kur function takes the dialog, the title, the help topic and a small options struct with designated initializers for minimum width and spacing, and returns the layout. cerceve also takes over kapat_satiri from modal, and ipucu and _dugmeler from disari_penceresi. I prefer a free function to a common QDialog base class. Only a few values vary, and a base class would change the inheritance of every dialog and tie its setup to constructor order. For settings I pass only .aralik = 8, since the old spacing was not the usual 12. The 480 width is not passed, so I need to confirm that the helper's default minimum width is 480, or pass it explicitly.

With this, _yardim leaves the source file, and its declaration in the header probably has to go too. The QShortcut, modal.h and yardim_penceresi.h includes also leave this file. Focus still goes to dil after the close row. A test should check the window title, the minimum width of 480, the layout spacing of 8, that the help hint is off, that F1 opens the "ayarlar" topic, that a close button exists, and that dil starts with focus.